Loading a settings file into an 8100-family unit writes to the unit while the file is still being read. A file that breaks part way through leaves some memories or settings changed and others not. Out-of-range values are quietly clamped rather than reported, and an over-long name is simply cut short. Instead, a file should be read and checked completely before the unit is touched. A bad file should be refused with a message that names the offending line, and nothing should be loaded. If the bus fails during a load, the unit's current settings should be put back.

Today `ReadSettingsFile` takes the unit, the file and a memory mask, and writes to the unit as it parses. The reading helpers forgive everything. `ReadByte` clamps whatever integer it finds to 0..255. `ReadFlag` treats any non-zero value as on. `ReadName` reads into a 256-byte buffer and cuts the result to `kNameChars`. The header promises a `FileParserError` only for a file that cannot be read at all, and says that whatever was loaded before the error stays. `MemoriesInFile` is a separate pass that builds the mask the dialog offers.

The trouble comes from mixing the two steps. Because parsing and applying are interleaved, a file cut short or holding a bad value only shows itself after earlier memories are already stored in the unit. The clamping hides mistakes the user would want to hear about.

My plan is to split the work. `ReadSettingsFile` becomes a pure read: it takes a `const IQDevice8100&` only to learn which sections the model has. It returns a `SettingsLoad`, or throws `familycommon::FileLineError` naming the line. `ApplySettingsLoad` then does the bus work from the checked data. I could instead validate in a first pass and apply in a second pass over the same file, but that parses everything twice and risks the two passes disagreeing. Holding the parsed values also lets the mask come from `SettingsLoad::Memories()`, so `MemoriesInFile` goes.

Inside `SectionsLoad`, every section is optional, or a null pointer for the crossovers. A section the file omits therefore leaves the unit's value alone, as before. Filters are held as owned `TFilter`s, with the budget cut still made at apply time. Several edge cases need care:
- a file whose closing "End of file" is missing is refused;
- a file with neither memories nor current settings is refused;
- the preset map is read only when current settings exist, and each entry must be 1..`kMemoryCount`;
- routing and limiter-mode bytes must be switches;
- more filter records than `kFilterSlotsX` are refused.

On a bus failure, `ApplySettingsLoad` should throw `familycommon::LoadFailure` after restoring the current settings and lifting the mute, as far as the unit still answers.

`IQDevice8100::LoadFile` needs updating to match. It should open the file with a size cap, call the reader inside a try block, show the line error with "Nothing was loaded.", and then build the mask from `load.Memories()`. The header gains the includes its types need. The 3300 reader is moving onto the same `CheckedFileReader`, so the two families should report errors the same way.

Tests should check that a file missing its end marker, a file with an out-of-range byte, a file with an unknown filter type, and a file with an over-long name each throw with the right line, without any unit call. A truncated file should leave the unit untouched. `Memories()` should set bit n-1 for memory n. Finally, a bus failure injected mid-apply should leave the unit's previous current settings restored and the unit unmuted.